Several source files in the dataset and database layer no longer match the project's formatting style. Many lines run well past the usual column width, mostly long error messages, chained `.arg(...)` calls, SQL string literals and compound conditions, and brace and case-label layout varies from file to file. This makes the code harder to read in side-by-side review, and every later edit picks up unrelated whitespace noise. The code should be brought into line with the style the formatter produces, with no change at all in behaviour, SQL text or user-visible messages.

In this file the overlong lines sit in a few places. `KeyFields` has an `OLD_`-prefix test that combines a `startsWith` with a `!keys.contains` on one line. `TableInfo` builds its catalog query from adjacent string literals, and one of them holds the whole `pg_attribute` join clause. `WriteRecord` throws `EDatabaseError` four times and builds its update and insert statements with long `.arg` chains. `RefreshRowWhere` passes a formatted select straight into `RefreshRowBy`. `PrimaryKeyFields` matches `tableOid` and `tableColumn` in a single condition. All of this works. It is simply wider than the rest of the code and does not match how the formatter would lay it out.

Nothing is functionally wrong, so the only goal is to make the files match the formatter's output. I'd rather run the formatter across the affected sources than rewrap lines by hand. Hand edits would fix the worst lines but leave the next formatter run with its own changes to make, and the same noise would come back. The other files need the same treatment. That covers empty `catch (...) {}` blocks collapsed onto one line, short case labels with their statement kept on one line, a long enum written one enumerator per line, an if/else split across lines, and trailing comments realigned. So this is one formatting pass over the tree, not a fix to a single file.

The point that needs care is splitting string literals, which the formatter may not do on its own. In `TableInfo` the join clause becomes two adjacent literals, "...and not " followed by "a.attisdropped ". Adjacent literals are joined at compile time, so the query stays byte-for-byte the same only if the space stays at the end of the first piece and no extra space is added. I'll check that the joined text is exactly as before. The error messages in `WriteRecord` only move the `QStringLiteral(...)` and its `.arg` call onto their own lines, and the message text itself is not split, so they stay identical. The same goes for the "changed or deleted by another user" message.

The `.arg` chains need a similar check. Rewrapping `arg(info.name, sets.join(...), where(), returning.join(...))` and the insert's `arg(info.name, cols.join, vals.join, returning.join)` must keep the argument order. Those placeholders map to %1 through %4, so swapping two arguments would put text in the wrong place in the SQL without any compile error. In the other files, the `SyntaxError` call splits `.arg(pos + 1).arg(what, text)` across lines. That is fine because the calls stay in the same order.

Condition rewrapping is purely lexical. The `&&` in `KeyFields` and `PrimaryKeyFields` keeps both operands and their short-circuit order, and no braces are added or removed. The `editing` initializer and the `FieldValue` condition in the other files are just moved onto continuation lines. I'll leave comments and their wording alone, apart from the column alignment the formatter applies.

For verification, the existing tests should pass without any edits, since behaviour does not change. The check most worth adding is a CI step that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again. It would also help to have a test that fixes the exact text of the `TableInfo` catalog query, or at least checks that the primary-key lookup still returns the right columns, so a mistake in the literal split shows up as a test failure.